The toolbar control only lays buttons out in one horizontal row. It is always exactly as wide as its visible buttons and one button high. Once a button is created, its picture cannot change. Some forms need three things it lacks: a bar standing as a single column of buttons, a bar with empty space at its right end, and a button that switches to another picture from the bar's image list at run time, for example to show a changed state.

Today relayout walks the buttons and gives each visible one a left position equal to the running sum of widths. top() is hard-wired to 0, and sync places the widget at y 0. widthTwips sums the visible widths, heightTwips returns kButtonHeight, and the bar resizes to that. To support a column, I add a stored m_top per button and a m_vertical flag on the bar. relayout then advances one "along" offset: by width horizontally, and by kButtonHeight vertically, where left stays 0 and top takes the offset. I keep one loop for both directions rather than a second layout routine. In the vertical case the width is kButtonWidth and the height is the count of visible buttons times kButtonHeight, never less than one button so an empty bar keeps a size. Hidden buttons still get a position but take no space, as now.

The extra width is added to widthTwips in both orientations and is only trailing space; button positions don't move. Setters for both call relayout so the widget resizes. For setImage I store the key, but update the icon only when the image list has that key, so an unknown key leaves the current icon in place. Separators, which have no widget, just remember the key. Tests should check positions and bar size in vertical mode with hidden buttons, the extra width in both modes, and that an unknown image key leaves the icon unchanged.